Conditional formats and data validation rules are currently left out of structural edits. When a formula-rewriting pass runs over a workbook, cell formulas and defined names are updated, but the formulas in these rules are not. When a block is pasted into another workbook and its formulas are redirected to read the source sheet, the rules that came with the block are not redirected either. As a result, their references go stale or point at the wrong cells after the edit. Rule formulas should follow the same reference updates as cell formulas, so that highlighting and validation still test the cells they were meant to test.

Right now `rewriteAllFormulas` walks each sheet's defined names and then the shared-formula pool. It never touches the formulas held by a sheet's conditional formats or data validations. Those formulas live outside the pool, so none of the pool-based rewriting reaches them. Elsewhere in the engine, rules are now copied with blocks and sheets, and they are also trimmed when rows or columns are deleted. This file is the place where whole-workbook rewrites and cross-book pastes happen, so it has to keep those rule formulas in step as well.

For the whole-workbook pass, the smallest change is a per-sheet call next to the defined-name loop that applies the same `fn` to every rule formula on the sheet. The rule-handling helpers belong in a shared header so the delete and copy paths can use them too. I pass the same `fn` that defined names get, not `remap`, which the pool uses. That choice needs a second look once I check how `fn` and `remap` differ in the surrounding code.

The harder part is `FormulaCarrier::readLinesFromSource`. Its cell loop currently holds an inline lambda that finds unqualified references reading the moved lines. It subtracts the paste offset from each defined row and column end, records the source sheet on the external book, and writes an external-sheet-prefixed reference. Rule formulas need exactly that treatment. I don't want to copy the lambda, so I lift it into a local `readingSource` closure that takes the text and a `touched` flag by reference and returns the rewritten string. The cell loop keeps its current behaviour: formulas that come back untouched and are not shared still go into `untouched`, and touched ones get `cacheFromText`. After the loop, I run the same closure over the target's rules limited to the `landed` range, and call `cacheFromText` whenever a rule formula was touched. That way the source values it now reads get cached in the same manner as for cells.

On edge cases: references that carry a sheet, or that read none of the lines, return false and are left as they are. Ends with a negative row or column, meaning whole-column or whole-row references, are not shifted, which matches the existing guard. A rule formula is relative to its rule's top-left cell, so the lines it reads have to be judged from that anchor. The comment I leave says so, and the helper that walks rules within `landed` must actually honour it. That needs checking in its implementation.

Other pieces have to change alongside this. The writer must emit conditional formats and validations, and must run rule formulas through the same missing-sheet and missing-book `#REF!` conversion as pooled formulas. Deletion must update rules on other sheets and trim rules on the edited sheet. Styles need differential-style import so that pasted conditional formats keep their formatting in the target book.

Tests should cover four things. First, renaming or deleting a sheet should rewrite a conditional-format formula that refers to it. Second, pasting a block whose rule reads rows being moved into another workbook should produce an external reference to the source sheet, with the offset removed. Third, a rule that references cells outside the moved lines should stay unchanged. Fourth, cell formulas should behave exactly as before: the same untouched handling and the same cached values.